The zoom-picture test file has a test that draws the map zoomed out and compares each drawn tile, icon and object pixel by pixel against pictures it shrinks for itself. The zoomed-out pictures are already checked as golden frames, so this test repeats that coverage. It also mirrors the drawing code closely enough that it can't catch much the drawing code gets wrong, and it breaks whenever the cell layout moves. I want that duplicate check gone. The file should be left focused on shrinking, drawing without a window, and the shrunk tileset following the tileset, with a header that says so.

Today `TilesAndObjectsShowShrunkPictures` puts tile 25, icon 241 and object 217 on the map. It then draws at zoom 2 and 4. For each zoom it builds its own shrunk copies of the tileset, `g_gfx.extra_tiles` and `g_gfx.sprites[1]` with `gfx_scale_surface`, and uses `same_block` to compare blocks of `g_gfx.map_buffer` against hand-worked cell positions. Those positions are tileset cell (5, 1), icon cell 5, and frame 0 two cells wide. The expected picture therefore comes from the same scaling function the drawing path probably relies on. If scaling were wrong, both sides would be wrong the same way. The only things it really pins down are the cell arithmetic and which sheet is used, and the golden frames already cover those for the whole zoomed-out picture.

I'd rather delete the test than rewrite it, for example by comparing against fixed pixel values. Fixed expectations for a zoomed-out map are exactly what a golden frame is. Keeping a second, hand-maintained copy of that would just mean two places to update whenever the art or layout changes. The header comment should change to say what the file now covers and point out that the zoomed-out pictures are checked as golden frames, so nobody adds the check back here.

Once the test is gone, `same_block` has no callers and goes too. `read_pixel` stays, since the helper it sits beside is still in use and the remaining tests presumably read pixels. The `map/stamp.h` include also looks unneeded. I'll confirm nothing left in the file uses anything from it before dropping it, and keep the `tilegrid` and `mapdata` includes that the fixture and the other tests still need.

The `ZoomPictures` fixture stays as it is. So does `ShrunkTilesetFollowsTheTilesetPicture`, which checks that the shrunk tileset tracks the tileset's picture even when that picture changes in place. That behaviour is worth a direct test, because a golden frame taken after a single draw wouldn't catch a stale cached copy. After the cleanup I'll build and run the file to make sure the remaining tests still compile without the removed helper and include.